Names in checksum files are not always resolved the way Windows opens them. A share such as \\srv\share is not treated as a root, so ".." can climb above it and "\x" may not land at the share's root. \\?\ names get rewritten instead of being opened as written, and "C:x" may not resolve the way Windows would. Resolving names, naming files, and finding a file's folder should follow the system's rules. The device check should also cover port 0, superscript ports, and raw drives or volumes.

Today `Resolve`, `NameIn` and `FolderOf` rely on std::filesystem's lexical operations: `lexically_normal`, `lexically_relative`, `parent_path`, and joining with `/`. `Resolve` also has a fast path for plain relative names under a folder that starts with '/'. Those operations know nothing about a share root, so ".." can pass above \\srv\share. A listed "\x" under a UNC folder probably joins onto the wrong root. A \\?\ name gets normalized even though the system opens it exactly as written. On a share folder, "C:x" depends on which folder C: counts as current.

I am moving all three onto `OsPath::Resolve`, `OsPath::NameIn` and `OsPath::FolderOf`, which apply the Windows rules. That keeps the logic in one place instead of adding more special cases around std::filesystem. The `ChecksumFile` functions become thin forwards, and the filesystem include and `Utf8FromPath` are no longer needed there. This header only updates its comments. They now say that absolute names resolve as the system opens them, that \\server\share is a root, and that `NameIn` and `FolderOf` make paths absolute and clean first. The `WindowsReach` comment also lists the wider set of devices. COM0 and LPT0 count now, as do COM and LPT with a superscript 1, 2 or 3. A bare drive or volume such as \\.\C: or \\?\Volume{...} is a raw disk. A volume with a trailing backslash, a path under \\.\C:, and LPT¼ stay local files.

Tests should pin each form. That covers UNC and //-spelled shares, \\?\UNC, \\?\C: kept as written, and "C:x" and "c:sub/x" against C:\dl. It also covers "\x", "/x" and excess ".." stopping at the drive or share root, and a switch to another drive. `FolderOf` should keep a share's trailing backslash, and the new device cases need checks as well.